Text whose matrix is turned -45 degrees is not marked italic, although the same text turned +45 degrees is. The two mirror each other, so the run properties should treat them alike. Both should be marked as slanted.

In currentRProperty the slant test takes the ratio of (t.a + t.c) to (t.b + t.d). When the divisor's magnitude is not above 1e-9, it skips the test and reports no slant. At +45 degrees the numerator is zero, so the ratio is 0, falls below 0.9 and slants. At -45 degrees the divisor is zero instead, and the guard silences it. The ratio there is really unbounded, which is just as far outside 0.9–1.1 as 0 is. The guard is the cause, so I am dropping it and letting the division run.

A zero divisor then gives an infinite ratio, which is above 1.1 and slants. Near-zero divisors no larger than 1e-9 were silenced as well, so those results change too and now slant. 0 / 0 gives NaN, and both comparisons are false for NaN, so it still slants nothing. That makes the isfinite check unnecessary.

In the RunProperties test I am flipping the -45-degree case to expect italic, with a comment saying why. The 45- and 88-degree cases keep their expectations.